The program looks for its help pages and its shipped sample sources below the current folder. As a result, starting it from anywhere other than its own folder loses them. It should find this data where it is installed, or in the source tree of its build, whatever the current folder is. The test helper for help pages has to follow that lookup.

Today HelpFolder gives each test a fresh QTemporaryDir and switches the process's current folder into it with QDir::setCurrent. It restores the previous path in its destructor, so the help lookup finds "Help_html" below cwd. Once the program searches a list of data folders instead of cwd, that helper no longer points the help code at the test's pages. I want HelpFolder to hand its temporary directory to the data-folder override, DataFolders, constructed with just that one path. That class probably restores the real folder list when it goes out of scope, so the hand-written destructor and the saved previous_ path go away. I still keep copying and assignment deleted.

Because the helper no longer changes cwd, tests that really need a different current folder use the shared CurrentFolder support class. The help tests should confirm that pages placed below the temporary folder are found with cwd untouched. The data-file tests should also confirm that a file sitting only in cwd is not found at all.